Writing a double in exponent form is slower than it needs to be. The exponent tail ("e+05", "e-123") takes a branch on whether the exponent has three digits and copies its digits in pieces. Choosing between fixed and exponent notation also works out both lengths for every value, even far from one where fixed notation can never win. Double formatting is a hot path, so I want less work per value here. The output text must stay byte-for-byte the same for every double, including the largest and smallest exponents.

Today write_exponent writes 'e' and the sign, then takes the absolute exponent. If it is 100 or more, it writes the hundreds digit, reduces the value modulo 100 and shifts the pointer. It then copies the last two digits from the kPairs table of "00" to "99". In write_decimal, every value gets both exponent_len and fixed_len. That includes a check of whether |x| reaches 100, which decides whether the tail costs 5 or 4 bytes. Fixed form is chosen when fixed_len <= exponent_len.

For the tail I will precompute a constexpr table with one 32-bit word for each exponent from 0 to 324, the full range a double can produce. Each word holds the two or three ASCII digits in its low bytes and the digit count in its top byte. write_exponent then does one lookup and one unconditional 4-byte memcpy, and advances by the count, with no branch. A wider table of the 2-digit kind would still need the hundreds branch, so the word with its length is the simpler form. This relies on the digits landing at p+2 onward in byte order, which means a little-endian layout. Whether the rest of the file already assumes that, or should guard it with std::endian, needs a look. The copy also writes one or two bytes past the returned end: the zero byte and the count byte for two digits, the count byte for three. Every caller's buffer needs that slack before the code relies on it, and I will check those buffers. I will also document that |x| must be at most 324.

For the notation choice I only compare lengths when x lies in [-4, 21], and there |x| < 100, so the tail is always 4 bytes. Outside that range fixed never wins. For x >= 22 with e >= 0, fixed_len is x + 1, at least 23, while exponent_len is at most 17 + 1 + 4 = 22. The e < 0 case there would need more than 23 digits. For x <= -5, fixed_len is n + 1 - x, at least n + 6, while exponent_len is at most n + 5. So the decision is unchanged, just cheaper.

Tests should compare output against the existing formatter around every boundary. For the tail that means exponents 0, 9, 10, 99, 100, 308 and -324 (the smallest subnormal), with both signs. For the notation switch it means values near 1e21 and 1e22, and near 1e-4 and 1e-5, with one digit and with many digits. A sweep of all 325 exponent magnitudes would also pin down the table itself.